A few spots in the image-loading source do not match the project's formatting style. One statement in DecodeTarget is too long for one line. The allocation check in CxImage::Load starts its continuation line with &&. Both should be brought into line with the rest of the codebase, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

DecodeTarget scales the target size down by the square root of kMaxDecodePixels over the pixel count when the count is too large. It does this in one long QSize construction that runs well past the other lines. CxImage::Load rejects non-JPG files whose width times height times decodedBytesPerPixel exceeds kAllocationLimitMB megabytes, and it writes that condition with the && at the start of the continuation line. The project style appears to put binary operators at the end of a line and to wrap long argument lists. Related code already gets the same treatment, for example the benchmark's division by the iteration count, where the operator moves to the line end. So this is purely a formatting pass.

I will split the QSize arguments across two aligned lines and move the && to the end of the first line. Nothing about the logic changes. The std::max(1, ...) clamps, the comparison against kMaxDecodePixels and the JPG exemption all stay exactly as they are. No new test is needed, because existing decode-limit tests should pass unchanged. The check worth running is that the formatter now reports nothing for this file.